Several places work out, each in its own way, which readings belong to the chosen data subset when more than one file is loaded. They include the array view's picking and active-subset marks, the section form's pick, and the table. These copies have drifted apart, and a fix to one does not reach the others. Every view should use one common rule, so that all of them agree on the subset.

In the array view, CandidateRange computes the subset bounds. It takes DataList[k+1].nData1 and NdataLst when nFiles is at least 2 and k is a valid index. Otherwise it uses 1..Ndata, and it clamps the result to 1..Ndata. DrawMarks repeats the same rule by hand with its own condition, nFiles > 1. The section form calls CandidateRange and then tests the subset condition a second time. The table has ShownRange, which is yet another copy. Because the rule is duplicated, there are several places where it can be wrong. I will move it into the datamodel as SubsetRange(k), which returns a tSubsetRange with first, last and a subset flag.

In the array view I remove CandidateRange and include datamodel/Subsets.h. DrawMarks then loops over active.first..active.last whenever active.subset holds and Status <= 2 or KeyIso is unset. Callers in other files also need updating: the section form computes the shown N from first rather than DataList, and the ShownRange test goes away. Edge cases for a test to pin down: k is -1 or past nFiles and gives the full range with subset false. With a single file, subset is false. Bounds stored outside 1..Ndata are clamped. With two files, first and last match that file's DataList entry.